The restart-prompt behaviour is covered by two separate tests that each rebuild the same window setup, and one of them pins the message box title to the literal "Brisko". The check should be a single test that walks through Later and then Show in one sequence. It should keep checking the message text and the end order, but no longer depend on the title.

One test loops over the "restart" and "Restart3" prompts. It opens main, Help, restart and Restart3, finds btnRestartLater in the prompt, and checks that it closes only its own prompt, including by Return. It ends by expecting m_messages.shown and m_ended to be empty. A second test loops over fails being false and true, with m_processes.failOn set accordingly. It expects the reopener to be started MinimizedActive, exactly one message with the "Can't start /opt/brisko/reopener: …" text and the title "Brisko", and m_ended equal to {0, 1}. I want one test named for the whole flow, with the comment merged to match. Then the empty-messages and empty-ended checks after the Later part become the starting point the Show part relies on.

Because the fixture state now carries across both parts, the Show expectations still hold: the single message and the {0, 1} end order only add to lists that the Later part has just confirmed are empty. I still need to check that the Show loop opens its own windows rather than inheriting what the Later loop left open. I'm dropping the title assertion. The message text already pins what the user is told, and the title is probably not this test's concern. The shown count, text, start state and end order stay asserted.